The attendance writer still carries leftovers from the old way of blanking codes. It has a public method that blanks new codes in the SQLite cache, and it escapes the UPDATECONFIG lookup by hand. Now that the cache's merge handles gone codes itself, the leftover path should go. SQL quoting should follow the project's shared convention so that escaping stays in one place.

CheckCacheAge builds its UPDATECONFIG query by copying the table name, doubling each single quote with replaceAll, and wrapping the result in quotes by hand. The cache code is moving to a shared quoting helper in dataaccess/SqlText.h. I'll use SqlText::quoted(table) here as well, so this query escapes literals the same way as every other SQL text. Probably it should still double embedded quotes, so ELEMENT still matches a table name that contains an apostrophe. A test should pin exactly that, along with the ordinary case of a plain table name.

BlankNewCodeInSQLiteDB only forwards to m_cache.blankNewCodes. The cache's merge now decides per row when a missing code blanks what was sent before. It also derives the record count from the stage's seq column rather than from a per-table counter, so blankNewCodes, its declaration and the m_stagedRecords map are going away. The writer's wrapper and its header declaration have to go with them. Before removing it I still need to search for any remaining callers of BlankNewCodeInSQLiteDB. A caller that relied on bulk blanking would need to rely on merge instead.